The history window freezes on a text search for a common word. It counts every match, and then counts matches per day for the day strip, all before the table can appear. The table does not need an exact total to page through results, so the search should come back quickly, and the status should just say there are more than some number of lines.

Users who send to a team server also want to browse the whole team's history, every site, from the same window and with the same filters. Asking the server must not block the window. Exports should report the number of lines actually written.

Today `HistoryTableModel::setFilter` calls `store_.count(filter_)` with no limit and keeps the result in `total_`. `canFetchMore` pages on while `rows_.size()` is below that total. When lines disappear in the meantime, `fetchMore` corrects the total by hand. `applyFilter` then calls `linesPerDay(range)` on the GUI thread for the day strip and prints "%L1 lines" from `model_->total()`. The export message uses that same total. With an empty text filter the per-day figures are kept per day and are cheap. With a text filter, both the full count and the per-day count scan every match, and for a common word that costs more than fetching the first page.

In the model, I want paging to stop depending on the exact total. A `moreRows_` flag set when a page comes back full (`kPage` rows) drives `canFetchMore`. That also covers deleted lines: an empty page just clears the flag. The count gets an upper bound (`kCountedTextLines`), but only when there is text. If the count goes past it, `total_` is clamped and `totalIsLowerBound_` is set, and the status reads "more than %L1 lines". I prefer this to counting asynchronously and updating the total later, because the table and status can be right the moment the filter is applied. `HistoryStore::count` needs an at-most argument for this, which I still have to add.

The day strip keeps its quick path when there is no text. With text, the count runs on a `QThreadPool` thread. It opens its own read-only `HistoryStore` on `store_.path()`, because the window's connection is not mine to share across threads. The result is posted back through the application object with a queued `invokeMethod`. Two guards stop stale work: a `weak_ptr` to an `alive_` token drops answers for a window that has been destroyed, and the `daysAsked_` generation drops answers to a question that has since been replaced. Every synchronous path also bumps `daysAsked_`, so a slow count can never overwrite a newer strip.

For the team view, a "Team" checkbox stays hidden until `setServer` gives it a non-empty server. Clearing the server unchecks it. While it is checked, `refresh` and `applyFilter` go to `askTeam` instead. That sets "Asking the team server...", runs the server query on a pool thread, and hands the answer to `showTeam`. `showTeam` ignores the answer unless it is the latest one (`teamAsked_`) and the box is still checked. I ask for `kTeamRows + 1` rows so I can tell whether more exist without counting on the server. The sites combo is rebuilt from the server's list, keeping the current choice. Because there is no cheap per-day total on the server, the strip counts only the rows that came back, oldest first, and the status says "the newest %L1 lines" when the list was cut. The model gets a `showRows` entry that replaces its rows and turns paging off. If the server reports an error, the table and strip are cleared and "Team server: …" is shown.

Export has to follow whatever is shown. Team rows are written straight from the model through static `csvHeader`/`csvRecord` helpers. Local export still reads everything again through `exportCsv`, which now needs to report how many lines it wrote. The success message uses that written count instead of a total that may only be a lower bound. `HistoryUploader::teamView` also has to exist, matching text case-insensitively as the local search does and ordering newest first.

A test against a real server should check several things. The checkbox is hidden until a server is set. Checking it returns immediately with the "Asking" status. The server's sites then show up in the combo. For a few site and text filters, the total equals the server's matches capped at `kTeamRows`, and `totalIsLowerBound` is set exactly when the cap is exceeded. Every row matches the filter, and the rows are in descending time order.